The image filters editor does not behave like the rest of the editors. It builds its preview, popup menus and timer in code instead of taking them from its form. It draws its own check boxes in a plain list, so a filter can only be switched on or off with the mouse. The preview is a one-off control rather than the usual drawing panel.

The list should switch filters from the keyboard too, with Space. The preview should be an ordinary drawing panel. The editor should also work for a picture that has no graphic. Users expect keyboard access, and the editors should be consistent.

Today the editor holds a plain TListBox and paints a check box before each name itself. DrawItem draws the box inside a fixed CheckWidth of 18, and ToggleAt works out from a click position whether the box was hit. The preview is a TFilterPreview that AfterConstruction creates, parents to the TabPreview sheet, aligns to the client and hooks to a resize lambda. The filter menu, the preview menu with its "&Scaled" item (checked, kept in step with the box through a lambda), and a disabled TTimer are all made in code too. RefreshPreview only asks for a refresh. Refreshes that come faster than the preview can be made are merged through that timer, with PreviewPending and FlushPreview exposed, and a separate scaled_ bitmap holds the scaled copy.

The root problem is that the list is not a check list. Keyboard toggling would need yet more hand-written code on top of the owner drawing and hit-testing. A TCheckListBox already draws the boxes, toggles them with both mouse and Space, and reports the change. Switching to it lets me drop DrawItem, ToggleAt and the CheckWidth constant, and add one click-check handler that writes the tick back to the filter. I considered keeping the owner drawing and adding a key handler. That would leave two toggle paths and a hand-measured box, so I'd rather not.

For the preview I want the common drawing panel, TDraw3D, whose background picture carries the filtered image. I will set that picture's mode to custom from construction so the editor places it itself, and PreviewBitmap then returns that background picture. I also stop creating parts in code. The list, preview, menus, "Scaled1" item and timer come from the form via FormPart, and the handlers Scaled1Click, ImageResize and Timer1Timer go into the method table so the form can wire them by name. The form's description probably needs a look to make sure it names these parts and events. I also considered keeping the coalescing timer, but an immediate refresh is simpler. RefreshPreview will filter and show at once, or do nothing while the preview is off. That lets PreviewPending, FlushPreview and scaled_ go. The timer instead re-runs the first selection once the event loop gets going after the editor shows.

Several edge cases need care. Without a source graphic the preview stays empty. With an empty list the pages are hidden and PreviewBitmap is null. Resizes during construction must not refresh, so ImageResize still respects updating_. The menu item and the box must stay in step in both directions. RunFiltersEditor can now be given no graphic, meaning the filters of what lies under a picture. EditPictureFilters should open for a picture without a graphic but return false for a picture that has no filters. I still need to check how the picture editor calls it.

Elsewhere, the implementation drops the FilterPreview and BackImageEditor includes and adds Draw3D and CheckListBox. The up and down buttons' arrow glyphs get loaded once the parts are found. Whether the FilterPreview unit is still used anywhere needs checking before it goes. AddFilter should tick the new filter as well as select it.

Tests should pin down several things. The preview's background mode is custom before the editor runs. There is no preview bitmap until a filter is listed. The list's ItemIndex follows AddFilter on the check list, and Space toggles a filter. The "Scaled" menu and box agree, and "Filters..." works from the picture editor both with and without a graphic. Because the timer redoes the first selection, tests should let it finish before grabbing the option controls it rebuilds. A small settle helper that pumps events while the timer is enabled would do that.